A value sheet saved by a German spreadsheet uses semicolons between fields, for example "serial;tagText". Today the whole header becomes one unknown field name, so the sheet is refused. Users should be able to use these sheets as they are saved, without converting them to commas first.

Today parse_csv splits fields only on a hard-coded comma. It checks for a comma in two places: where a field ends, and right after a closing quote, where anything else counts as "text after a quoted field". A semicolon-separated header therefore comes back as a single field whose name matches no parameter. I want the parser to stay unaware of spreadsheet habits, so I give parse_csv a separator argument and use it in both places. The caller picks the separator: read_value_sheet looks at the header line and counts commas and semicolons outside quotes. It uses ';' only when the header has at least one semicolon and no comma, and a comma otherwise. That keeps ambiguous headers working as before.

Every other caller of parse_csv probably needs to pass ',' explicitly, and I still have to check for them. Tests should cover a semicolon sheet, including a quoted cell that holds a comma. They should also cover a header with both kinds of character, which still splits on commas, and text after a closing quote, which is still refused when the separator is a semicolon.